Saving a .staff file runs all formatting and writing on the caller's thread, one after the other. Loading can already spread its work across threads. Saving should be able to do the same, so large data sets save faster. The benchmarks should measure saves with a chosen number of threads.

Today save_context carries only the locale and the clock, and write_staff_file takes an open stream, the data set and the locale. Nothing lets a caller ask for extra threads. The load side already takes a load_threads value through its context. I want saving to mirror that. I give save_context a save_threads member that defaults to empty, and I give write_staff_file a matching parameter that defaults to empty. Existing callers that brace-initialise the context with two fields, or call the writer with three arguments, then keep working unchanged. With an empty value they probably get the one-thread behaviour. I put the setting in the context rather than in a global so each save can choose its own.

The split I have in mind is that worker threads format and the caller's thread writes. With zero workers, formatting and writing should run one after the other, as a save on one processor does. The implementation in save_threads.h and in the writer still needs to be built. The output has to be byte-identical at every worker count, and a failed write or a refused record must still give the right message. Tests should pin both down. In the benchmark, save takes the threads value. A new save_workers benchmark runs the largest size with 0 to 3 workers, measured in real time.